When interrupted actions are offered again at startup, a file on a volume that is currently missing is meant to be offered again at a later start. Today every kept entry is recorded as done, so an unfinished action can be lost. Unfinished kept entries should stay unfinished so they come back next time.

In OfferInterruptedActions, after reporting the Failed and Unreachable lists as warnings, the loop over R.Kept calls JournalActionDone for every entry. The comment says a file on an absent volume should be offered again later, but marking the entry done probably tells the journal the action finished, so DropEarlierRuns and later starts may never see it again. The cause is that the loop ignores whether the kept entry was still pending.

I branch on E.Pending. A pending entry is re-recorded with JournalActionStarts, so it shows as unfinished in the current run. A non-pending one still goes through JournalActionDone as before. I could mark everything as started instead, but that would bring back entries that really finished. Whatever fills Kept and sets Pending still needs a look. A test should put a pending entry on an unreachable volume, run the offer, restart, and check it is offered again. A non-pending kept entry should not come back.